The trace tests compare partial hex-dump lines against literals that contain long runs of hand-typed spaces. Nobody can tell by eye whether a short last line really pads out to the width of a full 16-byte row, so the " | " text column may not line up. The expectations should state that padding so the alignment is obvious and can be checked.

In a full hex-dump row, each of the 16 bytes takes three characters ("41 "), then a space, "| " and the printable text. A short final row must be padded by three spaces for every missing byte so its text column lines up. The expectations in TraceFormat.HexDump and in DriverTraceTest.DetailsWriteTheDeclarationOnceAndTheRecord spell that padding as one long literal run of spaces. It cannot be counted reliably, and it probably does not match what hexDump emits. I will build the padding from the number of missing bytes instead: std::string(15 * 3, ' ') after the single byte 4E, and std::string(7 * 3, ' ') after the nine bytes of "Hi..there". Each line then reads as cells, padding, " | " and text, and the arithmetic adds up to a full 16-byte row.

In the longer expectation, the padded line sits inside a chain of adjacent literals. I have to split that chain with + and keep a std::string on one side of every +, including the + after " | Hi..there\r\n". I am also adding <cstring>, which other tests in the file probably need. The DriverArguments::key change may also change the operation column for NEXT and PREVIOUS in other expected traces, so those need a look.